The window tests carry more helper machinery than they need. One helper exists only to post a mouse-button message at a fixed point over Label2, which hides the exact message, flags and coordinates from the test that relies on them. The exit-wait helper returns an optional just to mark "still running", which pulls in an extra header and makes the close-during-run check clumsier than it should be. I want these tests to state the mouse messages directly and to get a plain exit code back, so each check reads simply and its failure output is easy to understand.

Right now `Tool` has `mouseOnLabel2`, which posts the given message with the given MK_ flags to `window_` at `MAKELPARAM(20, 60)`. It is used only in the source-row part of `LayoutKeysAndTheSourceRow`, three times. `waitForExit` waits on the process handle and returns `std::nullopt` unless the wait yields `WAIT_OBJECT_0`; otherwise it returns the exit code. Its one caller, in `StopOrCloseDuringALongRunLeavesTheFileUntouched`, compares the result with `0u`. The optional is the only reason the file includes `<optional>`.

For the mouse helper, I'll put the three `PostMessageW` calls in the test itself, using `tool.window()` and the same point (20, 60). A short comment will say that the point lies on Label2. The test is about which modifier combinations show the source row, so having `0`, `MK_SHIFT | MK_CONTROL` and `MK_SHIFT` next to the height checks makes the intent clearer than a helper name. Another option is to keep the helper as it is. But with only one caller it adds indirection and saves nothing. The behaviour stays the same: the unmodified and shift+control left clicks must leave the height at `kCompactOuter`, and a shift right click must bring `kExpandedOuter` and the three source-row controls.

For the exit wait, the simpler way is to ignore the wait result and always call `GetExitCodeProcess`. That function already reports `STILL_ACTIVE` for a process that hasn't ended. I'll rename the helper to `exitCode` and return a `DWORD`, with a comment saying that `STILL_ACTIVE` means it was still running after the timeout. This removes the optional and lets `<optional>` go. The caller's check becomes a plain comparison with `0u`. On failure it prints a number, not an optional, so a hang will show as `STILL_ACTIVE`'s value, which is easy to recognise. One ambiguity remains: a tool that actually exits with the value of `STILL_ACTIVE` can't be told apart from one still running. Any nonzero code fails the test anyway, so this doesn't matter here. If the wait itself fails, the code is read as it stands at that moment, which is still a failure unless it is 0.

I should grep for any other users of `mouseOnLabel2`, `waitForExit` or `std::optional` in this file before removing the include. What the tests must keep pinning down is unchanged. Only shift alone, with any button, expands the source row. Closing during a long run must end the process with code 0 within 60 seconds.